Changing a table's structure still accepts and mishandles several cases. A column can be named rowid, ROWID, oid or _rowid_, which hides the engine's own row id so the table looks empty, and tables that already have such columns risk losing records on a rebuild. A user can also add a second counter column, or a type that is unknown or blank. Column names containing percent signs come out garbled in refusal messages. Decimal numbers turned into text lose digits. Each of these should be refused with a clear message, or handled without changing the data.

Today `UserColumns` checks each row's type only against a loose pattern. The whole pattern is optional, so an empty type passes. Any identifier-shaped word passes too, so "文本数字", or whatever `StoreTypeOf` hands back for it, is accepted as long as it looks like a name. Nothing stops a column from being called rowid, oid or _rowid_, in any case. Nothing stops a column typed Counter either. Once a second counter exists, the numbering no longer belongs only to ID, which keys the detail rows through MID.

The validation has to run the declared type through `classifyDeclaredType` and reject it when the result is `FieldType::Unknown`. The pattern must also stop matching the empty string. A `FieldType::Counter` result gets its own refusal, because the type is known but only ID may count. Row-id names are refused up front, before the type check, with a message that names the column. Existing tables are a separate problem. Those made before this refusal may already hide the row id, and the copy code asks for `rowid` by that name in places like `firstRecordWhere`. I want the source table to carry the name under which its row id can still be reached. That is probably the INTEGER PRIMARY KEY column when all three aliases are taken. `DataSet` probably needs the same care so that opening, editing and deleting hit the right record, and I still need to look at it.

The percent-sign garbling comes from the refusal messages chaining `.arg(id).arg(name)...`. If a name contains "%2", the next `.arg` fills it in. The fix is to pass every argument in a single multi-argument `.arg`, with numbers turned into strings first, so that replacement happens in one pass. The same applies to `tooLong`, `refusedValue` and `emptyRequired`.

Turning a float into text should give the shortest string that reads back as the same double. A fixed fifteen digits cuts values like 1234567.123456789 and 0.1 + 0.2. The path probably goes through `FieldValue::toText`, and I need to check which formatting it uses. Alongside this, values that the target column would not store exactly should be refused, not rounded silently.

Tests should pin down each of these. The rebuild refusals cover all four row-id spellings, a Counter row, an unknown type and an empty one, and each must leave the table and its dump unchanged. Names like "规格%2" and "%1x%3" must appear literally in the too-long message. Float-to-text conversion must give "1234567.123456789", "0.30000000000000004" and "2.5", and each must parse back to the same double. For tables with rowid, rowid plus oid, and all three as real columns, a `DataSet` must see both records, edit and delete the right one, and keep the survivor with its ID through a rebuild.

Finally, a user typing Counter must be refused, and the joined rows between 单据 and 单据sub must stay intact. A Counter column added by an older version should read back through `ReadStructure` as "数字". Rebuilding with that listing must keep both the IDs and its values (10, 30, 40), because `sameStorage` already treats Counter to Integer as a plain copy.